When the library can't be read, the preview's status line doesn't help enough. If the base folder is refused, it gives only the situation and never says what to do. Its other failure texts are hard-coded and don't match the wording used elsewhere. The preview should show one line that states the problem and the advice, worded the same way as the rest of the app.

LibraryReading::Read turns a base folder that isn't ready into text with BaseFolderProblemText. When the pass opening reports kBaseRefused, it returns only RefusalReason(...).chinese and drops the advice. When it reports kBaseUnreadable, it returns a literal string. So the preview says less than other places, and its wording can drift away from theirs. I want the refused case to join the Refusal's chinese and advice into one line, because the preview status has room for only one line. For the unreadable case I want to pull a short entry from the shared Text/Say table, probably a kCannotReadShort entry added for this. The not-ready case should call a preview-specific helper, PreviewProblemText, which probably still needs to be written next to BaseFolderProblemText.

Joining the two strings only works if chinese ends with its own punctuation, so I need to check the refusal texts. The reason wording is being rewritten at the same time, as the updated test expectations show (the lock message, the short-name message and the broken-name message). A test should pin down that a refused base gives reason plus advice, and that an unreadable base gives the short shared text.